ES editing of real output is not supported: ES, ES with an exponent width, and ES0.d all come out as asterisks. The digit generators also reject significant-digit mode. Fortran programs using ES descriptors need correctly rounded scientific output, including the minimal-width and default forms.

Today format_real edits only F and F0. For every other descriptor it clears CVT_EDIT_F, so the conversion fills the field with asterisks. The digit generators cvtas_s_to_a and cvtas_t_to_a offer only fixed mode. A request without the fixed bit returns CVTAS_NO_MODE, documented as "significant-digit mode: not provided". ES needs a set number of significant digits, rounded once from the exact value. So I am adding a significant-digit mode to the generators instead of calling fixed mode with a guessed place. The guessed place can be off by one, and a carry to 10^c has to move the exponent up. format_real then maps FD_ES, FD_ESE and FD_ES0 to E plus scientific layout. ES0.d becomes minimal, and for__field_width needs sizing for width 0.

CVTAS_NO_MODE now means that neither mode bit is set. The generator test's comment describing that case has to stop calling it "not provided". The NO_ROOM checks stay as they are, with max_digits 0, with a negative count for NaN, and with size 0. New tests should cover significant-digit rounding, the carry raising the exponent, and ES0.d output.